Tests and benchmarks cannot see where the hold list's columns begin and end, because that geometry is private to the list. Code outside the widget needs these edges to check alignment and spacing. It also needs to know that each column leaves a space's width free on either side of its text.

THoldList keeps ColumnEdges in its private section, next to Relayout and NeededWidths. It returns five values: the left edges of the four columns and the right edge of the last one, in content pixels. HeightForRows and WidestTexts are already public, so outside code can ask how tall the list is and what its widest texts are. It cannot ask where those texts will be placed. I want a test to compare the edges against the widest texts and the padding. Pad() and NeededWidths() suggest another route, which is to make the tests redo the sum themselves. That would only duplicate the layout logic.

So I am moving the declaration into the public section unchanged, next to WidestTexts. I am also extending its comment to say that each column keeps a space's width free on both sides of its text. That is the contract a caller can rely on. The implementation does not change. A test should pin down that the five edges increase, and that each gap between edges is at least the bold width of that column's widest text plus the padding.